The pair book's tests only try ordinary typed input: plain refusals and numbers that are too large. People also paste text from anywhere. That includes megabytes of characters, control codes, stray surrogates, direction marks and digits from other scripts such as full-width, Arabic-Indic or Devanagari. Nothing checks that such input is handled sanely. I want the book's tests to cover these pasted texts. Each should get a definite outcome, either refused or too large, and the book should be left exactly as it was. Without this, a crash or silent corruption on odd clipboard contents could go unnoticed.

The pair book tests already check two kinds of bad input. In refusedChangesNothing and tooLargeChangesNothing, each case takes a Snapshot with Take, feeds text through InputNumber(U16(typed)), compares the InputOutcome, and confirms the snapshot is unchanged. All of that input is short and ordinary, though. A user pasting into the number field can hand the book anything. Whatever guarantees exist for huge strings, non-ASCII digits, or malformed UTF-16 are currently unwritten, so a change to the parser could quietly start accepting "٤٢" as 42 or misbehave on a megabyte of blanks.

I'll add a data-driven pastedTextsChangeNothing. It starts from BookWith({"42", "7"}) so the book isn't empty and "nothing changed" carries some weight. It fetches the text and the expected outcome, checks the outcome, then compares snapshots. Putting the outcome in a column instead of writing two separate tests keeps every pasted-text case together, even though some are TooLarge and most are Refused. The megabyte cases fix the size-related boundaries. A megabyte of 'x' is refused. A megabyte of '9' is too large. A megabyte minus one of spaces followed by "7" is, judging by my expected value, classified as TooLarge and not accepted as 7, so length matters before content there. I should confirm this matches how InputNumber actually orders its checks. For the other cases I build QStrings from u16string_view with an explicit length. That lets an embedded NUL survive and lets a lone surrogate go in as a raw code unit instead of being normalised away by a narrow-string conversion.

Each edge case goes at the front or is the whole string, so rejection can't depend on later characters. These are a leading line feed, a leading NUL, a leading high surrogate, a lone low surrogate, and a leading right-to-left mark. Every foreign-digit script should be refused, not converted. The window tests get matching paste and random-sequence checks, which pull in a shared awkward-inputs helper. Here the test just has to pin down outcome plus untouched state for each row.